The flexible layout helper class takes and stores a level count `k` that it never uses. The count is already captured by the conflicts object passed alongside it. This dead state is misleading, and it can trigger unused-field warnings. The class should be built only from what it actually needs, and the layout behaviour should stay the same.

Right now `DistribucionFlexible` takes `k` as its first constructor argument and keeps it in `k_`. It also holds references to `cx_` and `conflictos_`, plus `columnas_` and `u_`. `DistribuirFlexible` builds `ConflictosConexion conflictos(k)` and then passes both `k` and `conflictos` into the class. As far as I can tell, no member function of the class reads `k_`, and whatever depends on `k` reaches the class through `conflictos`. I'll grep the class body to confirm nothing touches `k_` before I drop it. I could tag it `[[maybe_unused]]` instead, but that keeps a redundant copy of a value that `conflictos` already owns, so removing it is cleaner.

The fix is to drop the parameter from the constructor and its initializer list, delete the `k_` field, and update the single construction site in `DistribuirFlexible`. That function itself keeps its `k` parameter, because it still needs it for `ConflictosConexion`. If other code constructs `DistribucionFlexible`, it has to change too, so I need to check. Nothing changes in behaviour. Existing layout tests should give identical output, and a clean build with no unused-field warning is the main signal.